When a crash dump is written for a signal that was sent rather than caused by a fault, the report still contains an "Address:" line. This happens with abort(), raise() and kill(). That line is filled from si_addr, which means nothing for such signals, so the dump shows a misleading address, often zero. For these signals the dump should identify the process that sent the signal instead. Real faults such as an access violation should keep reporting the faulting address. The tests should prove both cases.

Right now writeDump always emits "Address:" followed by si_addr, or by zero when info is null. It writes this after the signal name and si_code. That is meaningful for SIGSEGV with SEGV_ACCERR. For a signal that came from kill(), raise() or abort(), si_code is zero or negative (SI_USER, SI_TKILL and so on), si_addr is not a fault address, and the useful information is si_pid. So I branch on info && info->si_code <= 0 and print "Sent by process: " with si_pid. Every other case keeps the existing Address output, including a null info. I'm not keying this off the signal number. The same signal can be either a real fault or a sent one, and si_code is exactly what separates those two.

The test harness forks a child and only keeps the wait status and stderr. To check the sender I need the child's pid, so I add a pid to ChildOutcome and record it after the fork. The child calls abort(), so the sender should be the child itself. The abort test can then expect "Sent by process: <pid>" in KelpaxDump.dmp and no "Address:" line at all.

For the access violation I want to make sure the address really is recorded. The test should require an "Address: 0x" line and reject the all-zero 16-digit value. The zero check assumes a 64-bit uintptr_t, which matches the width passed to hex. The other expectations on signal, code, exception code and backtrace stay as they are.